When a filter (show/hide) is applied to a log whose entries span several lines, such as a timestamped header followed by a stack trace, the tail view judges each line on its own. So a matching header appears without its continuation lines, and a hidden entry leaks its unmatched lines into the view. Filtering should work on whole entries: a line is shown exactly when the entry it belongs to passes. This should also hold when the file grows and new lines may continue the last entry. It must still stay within the existing scan, byte and line limits.

Right now the backward scan takes the last lines that pass, and its judge sees one line at a time. takeLastLines walks back from the file's end and copies each passing line into the back of out. It joins non-adjacent lines by turning a lone CR into an LF through the file-local endWithLineFeed. Nothing there knows about entries, so show and hide cannot apply to a whole multi-line record. The grouping logic already exists (groupOpenedLine, OpenEntry, EntryJudgement from entries.h). What is missing is a scan that collects lines, groups them, and only then decides.

Reading backwards, I can't tell where an entry starts until I reach its first line. A line that begins with a time always starts an entry, so I'll keep judged lines in a caller-supplied EntryLine array. When a timed line arrives, I settle them all: I group from the topmost down, OR together each entry's show and hide matches, mark every line's shown flag, and copy the shown ones out from lowest to highest. Then the output stays in file order, built from the back.

I could extend takeLastLines with an entry mode, but its loop decides and copies each line at once. Deferring inside it would tangle both paths. So I'll write a separate takeLastEntries next to it and share what fits. One piece is the initial TakenLines, which I'll move into a helper that zeroes the struct with memset. The positional initializer would break now that TakenLines gains lastEntry and entriesGuessed. endWithLineFeed becomes public for the added-lines path in the other file.

There are several edge cases. An entry may have no timed first line within reach, so I settle early and set entriesGuessed in three cases: when the array is full (capacity), when the kept lines span EntryLookBackBytes, or when the scan limit stops the search. Reaching textStart settles with judge.above. For a growth, the first lines may continue the entry the earlier text ended in. If that entry's verdict flips, the search is abandoned, because lines already shown would now be wrong. The shown entry is taken from the first settle, which holds the file's last entry. It goes back in lastEntry so the next growth can continue it. A single line longer than all the room is cut to its last bytes and flagged firstLineCut. Later lines that don't fit set full, and limitReached is cleared when we stopped because the output was full.

For speed, I reuse lastPassing. Behind the place it returns, no line can match show. Entries that begin with a time in that stretch therefore lie wholly inside it and can't pass. After settling at a timed line, I jump up to the topmost timed line in the unmatched part of the block, checking at most 64 candidate starts. That way the scan doesn't judge each line. This is only valid when the jump stays within the block that is held and above limitFloor.

The filter code needs an EntryJudge built from FilterJudge, with opening, judge and lastPassing callbacks. scanOnce should use takeLastEntries when entriesFiltered(choice). The reader work needs an entryLines buffer and a way to pass the shown entry for growths. takeChosen should store taken.lastEntry in the answer. Tests should cover these cases:
- a matching header showing its continuation lines
- a hidden entry hiding all its lines
- an entry longer than capacity or EntryLookBackBytes setting entriesGuessed
- a growth whose first lines change the verdict of the entry above, which abandons
- CR-only endings joined correctly
- maxLines and maxBytes stopping mid-entry without limitReached
- the pass-over landing on the right line start in UTF-16